After a board file is reloaded, a count for the board can hang for the whole counter wait. This happens when counts are still owed to the board file used before the reload and another program holds that older file. The board's own count should be written to its own board file and return as soon as that is done. Counts owed to the former file should still reach it, later and in the background, once it is free. A board must never stall on a file it does not burn from.

Today `core_add_count` checks whether its ticket is already written. If not, it calls `writeOwedCounts(file, …)` with whatever is left of `wait`. That function gathers every file with a non-zero `count` or `complete` in `m_owed`, moves the board's file to the front, and works through all of them within the one wait. If `file` is written but a former board file is locked by someone else, the call keeps waiting on that other file until the time runs out. With a long counter wait, the board is stuck for no reason of its own. The background writer only starts when the board's call reports failure.

I want the board's turn to cover only its own file. So I will turn the first parameter into `only`: empty means every owed file, and otherwise only that key is collected. The reordering goes, because it no longer has any use. The board path passes its own file, and the background writer keeps passing an empty string. After the board releases `m_counts_write_lock`, it looks at `m_owed` under `m_counts_lock`. It starts the writer when its own write did not finish, or when any other file still owes something. Returning early on success would leave those counts without a writer. The header comment also has to say "owed to `only`", and that true now means nothing of that is owed any more.

Because the writer now does more of the work for former files, its retry pacing matters. A turn can be refused well before its wait is over, for example when the station lock cannot be opened or the board file cannot be resolved. That is not a busy holder that will let go soon, so retrying after the short no-turn pause probably just spins. I will time the turn. If it returns not-all sooner than `wait`, it gets `kWriterFailurePauseMs`, the same as a failed write.

The test should lock the former file with flock and leave a count owed to it by using a zero wait. It then switches the board to a new file, sets a very long wait, and counts with complete from a thread. It should check that the call returns quickly and that the new file holds count=1 and complete=1. After the lock is released, the former file should eventually reach count=6.